The furnace report's PDF is hard to use. A furnace case prints so many lines that the chart gets only a thin strip at the bottom of the page, or is dropped entirely. The wall area and furnace start lines probably do not follow the language the report was asked for. The chart should stay readable, and every line should appear in the report's language.

Today `grafZpravy` draws the chart in whatever is left of the page below y: the full width, and a height of `kVyska - kOkraj - y - 20`. If that height is 300 or less, it returns and draws nothing. A furnace adds its lining, wall area, door size, start and the furnace number fields, which pushes y far down, so the chart is either squashed or missing. My plan is a readable minimum of 900 (90 mm). Below that, if the painter's device is a `QPagedPaintDevice` (a PDF writer or a printer) and `newPage()` succeeds, the chart moves to the top of a fresh page: full width, and three quarters of that width as its height. A one-page picture has no second page, so it keeps the old rest-of-page rule. I would rather not shrink the text or lay it out in two columns, because the report's lines should stay as they are. The same function keeps the existing 300 check, so a failed `newPage` still falls back safely.

The wall area and start lines currently go through `TextPlochy` and `TextStartu`. These probably do not take the report's language `j`. I'll build both from `Text(id, j)` instead, and add the cycle count in parentheses for `PoCyklech`. This indexes arrays by casting the enum, so I still need to check that the enum order matches the arrays. With both helpers gone, the `pec_text.h` include can go too.

The test should pin down three things. The English furnace PDF contains "Wall Area rounded" and "Start hot, steady". pdfinfo reports "Pages: 2". The chart's "Heating Progress" text still appears. The test's comment also needs to say that a furnace's chart goes on a second page.